After opening an archive, the window looks ready while thumbnails are still loading into the strip. Clicking Extract during that time silently does nothing, so the user thinks the button is broken. Extracting should start right away, and the strip should keep filling behind the busy panel. Only an extraction that is already running should block a new one.

Right now SB_extractClick returns early whenever Busy() is true. The old comment says that covers both cases: the strip is filling, or pictures are being extracted already. To the user, though, the window looks ready while thumbnails are still coming in, so a click that is ignored on the strip's account looks like a fault. The guard only needs to prevent two extractions at once. I'll narrow it to extraction_ && extraction_->Running() rather than changing what Busy() means. Other code probably relies on Busy() covering the strip fill, so changing it would spread further than needed. Thumbnail loading and extraction then run side by side. Whether they share the decoder or any cache safely still needs a look.

The test opens a 30-frame archive and sets a small block delay. It then widens the strip so no thumbnails come from the cache, and checks Busy() right after Rebuild() to confirm the strip is still filling. Next it extracts all pictures and expects 30 files. It also expects the message "30 pictures saved to …". Last, it checks that every tile ends up with a thumbnail, so the fill was not dropped or cut short.